In the main window's word list, moving the selected line with the arrow keys should look up the new headword, exactly as a mouse click does. The list's selection is meant to be the current headword, so keyboard navigation that leaves the result grid and the box on the old word is inconsistent.

The list's selected line is supposed to stand for the current headword. A click on a line looks that headword up: the box shows it and the grid refills. Moving the selection with the arrow keys probably does not do the same, and should. The likely cause is that the lookup is tied to a click signal rather than to the current item changing. The fix is to react to the current row changing, whatever moved it. That covers the keys, and presumably a click too, so there is one path rather than a separate key handler. I still need to check two things: that a selection set by the program itself while it fills the list does not set off an extra lookup, and that a click does not now look up twice.

The test types "apple" and waits for the window to settle. It then focuses WordListBox and presses Down. Once settled again, it checks three things: the current headword is "house", the box reads "house|house", and grid cell (1, 2) holds "house". This pins the key path to the same outcome as a click.